AppHost currently exposes its internals, such as the app registry, the tool table, services, bus, shutdown grace and configured bot ids, as ordinary public accessors. Any caller can reach in and change them, which makes the host's public surface hard to reason about. Only the loader, unloader and tests should have that reach. Everyone else should use narrow public operations such as looking up or listing apps.

Today this admin test file seeds fake apps by calling f.host->registry().insert(...), and it registers tools with f.host->tools().try_register(...). The loader and unloader use the same public accessors. They also reach straight into AppEntry fields like status, library and unloaded_library. The host-wide change moves registry(), tools(), services(), bus(), shutdown_grace() and configured_bot_ids() behind a separate internal-access header. Ordinary callers keep find_app and list_apps on AppHost. Because of that, this test no longer compiles against the public AppHost. It needs to include that header and go through AppHostInternals::registry(*f.host) and AppHostInternals::tools(*f.host) instead. I could have used a friend declaration per test, but a single internals struct keeps the privileged set in one place and makes each use easy to grep for.

Only the access path changes here. The seeded entries, the bindings call and the two ASSERT_FALSE expectations stay the same. The overview test should still show that "shared" and "t1" register cleanly and that every overview member comes from its source. Other tests that used registry() or the old helper headers need the same update.